The command-line runner can only write the CSV result table and the JSON run summary to named files. Users who want to pipe results into other tools have to write a temporary file first. Passing "-" to --csv or --summary should send that output to standard output. The CSV content must be identical to what a named file gets.

Today writeResultCsv(path, ...) does everything in one function. It opens a SafeFile for the path and builds a QTextStream on file.file(). It clamps rows to the shortest table, writes the headers, units and data lines, and checks the stream status before committing. Because the file is created inside the formatting code, that code cannot write to standard output. I am splitting it in two. A device overload takes any open QIODevice and returns only whether the stream stayed Ok. The path version keeps the SafeFile staging and commit, calls the overload on file.file(), and still reports errors as "path: errorString". This keeps one formatting path, so the stdout output cannot drift from the file output. I prefer this to faking a path like /dev/stdout, which would send SafeFile into its staging-and-rename logic on a non-regular file.

The caller has to open stdout itself, flush C stdio first, and write once the run and its files are done. The help text has to say that the list of written files moves to standard error when "-" is used. The option parsing has to skip the file-target check for "-". Tests should cover "--csv -", the refusal of "-" for both --csv and --summary at once, and, ideally, byte equality between the stdout CSV and a file CSV.